The statistics report gets timing and load wrong in several ways. Bus load counts each frame's bits without stuff bits, so it reads low. The busiest second can come out wrong when the frames of one second are not next to each other in the capture. Per identifier, the report gives only the minimum, mean and maximum period. Users also need the period's spread, a high percentile, a nominal period (from a description's cycle time, or else the typical period), counts of missing and late frames against it, and the bits each row puts on the bus.

Today the statistics header declares canFrameBits and linFrameBits. They count a frame's bits without stuffing and are documented as a lower bound. That bound is what feeds the load figures, so every load percentage understates the real bus. PortStatistics finds the busiest second with a running pair, currentSecond and currentSecondBits, and folds the total into busiestSecondBits when the second changes. That only works if the clock moves forward. If frames of one second reappear later in the capture, their bits count as a fresh run and the real total for that second is never formed. IdentifierStatistics keeps only frame counts, clocks, min/mean/max period inputs, lengths and findings.

For bits I want the count with stuff bits. That is a per-frame computation that frame tests can check bit by bit, so I am moving it out of this header into a bus-bits header under frames and dropping the old lower-bound declarations. For the busiest second, I am replacing the running pair with bitsBySecond, indexed by second since midnight. The clock spans at most 2^32 ticks, which is 429,497 seconds, so the vector has a known upper size. Each second's frames add up wherever they appear.

For period spread I keep a running mean and sum of squared deviations, updated period by period, rather than summing squares. That avoids losing precision over long captures. A percentile and a median need the periods themselves, so each identifier gets a PeriodStore, probably bounded in some way; its details still need a look. The nominal period is the description's cycle time when there is one, otherwise the median. Missing and late frames against a cycle time are counted as each period arrives, so they stay exact however many periods there are and do not depend on what the store keeps. To get cycle times, CaptureStatistics holds the SignalSet pointer from the sink context. It is null without descriptions, and the counting code has to handle that.

The writer has to emit the new columns: period_std_ms, period_p99_ms, nominal_ms, missing, late and bits. Rows with no period leave the period columns empty. The known-capture test should pin down the following. The CAN bits with stuffing come to 1,045, giving 0.21 %. 0x200's periods of 15 and 25 ms should give a deviation of 7.071, a 99th percentile of 24.900 and a median of 20. A second test should cover a description's cycle time, a second whose frames stand apart, and a LIN rate under 10 bit/s.